The comments in the dialog code still carry step numbers such as "1.", "2. to 4." or "6. to 10." that refer to a numbered step list nobody keeps next to the code. A reader cannot tell what the numbers mean. The numbers also fall out of step as soon as code moves. The same pattern shows up in several other files. I want the bare markers gone and any explanation that followed a number kept as plain text. Where a short sentence would help, such as how the dialog is placed, add one. Behaviour must not change.

In `Dialog::Visible`, `Close`, `Blend` and `place`, nearly every block starts with a numbered comment. Some are only the number ("// 1.", "// 3. and 4.", "// 8. to 10."). Others put a number in front of a real explanation, such as "2. The scene already shown is a switch: it closes the dialog." or "7. A border of 15 around the content." The numbers point to an ordered list of steps that the code does not carry. A reader in this file sees "5. and 6." above `prepare_scenes` and `scene_window` and learns nothing from it.

These markers are noise, and they drift. A range like "3. and 4." above `update_windows()` and the assignment to `current_scene` only holds while nobody adds, splits or reorders a step. Once someone does, the numbers are wrong, and nobody can check them against anything. Keeping the sentences and dropping the numbers keeps everything of value.

One alternative is to renumber the steps carefully. That keeps the same dependence on an outside list. Another is to swap every number for a prose line. Most of these blocks already explain themselves through calls like `dialog_window()`, `hide_current`, `move_dialog` and `place()`, so filler comments would be worse than none. My rule: a bare marker goes with nothing in its place. A marker that carried text loses only its number prefix. Where the number was the only hint of what a block is for, I add one plain sentence. In `place`, the "// 2." above the computation of `to_x` and `to_y` from half the parent's width and height minus half the dialog's becomes "The dialog is centred on its parent." That is what the arithmetic does, and it explains the following comment about both offsets moving the dialog "off the centre".

I have to take care where a numbered comment runs over two lines. The "5." comment in `Blend` about the new picture continues onto a second line about the frame's back buffer. I drop only the prefix on the first line and keep the continuation as it is. The same applies to the two-line comment in `restore_geometry` in the scene file. The comment about load failures being seen by `blend_pictures` sits inside the `try`, and its position stays as it is. I also want to re-read each comment that takes the place of a step range, especially the one just above the `blend_pictures` call. Its text has to describe what that call does, not something from another control.

The same cleanup belongs in the other files that use this style, with the same rules. That covers `PlayerCommand::StartRadio`, `select_language`, `progress_event_filter`, `ArchivTree::on_dropextern` and `QuickTipFunction`, `ActiveX::create_component`, `ActiveXCall` and `on_resize`, and `Szene::restore_geometry`. In the language file the "2.-6." range becomes a plain "First start:" sentence. In `ActiveX::on_resize` a stray "4." goes from the front of a useful sentence. Other files may carry the same markers and probably still need a search.

No code changes, so there is nothing new for a test to pin down. The existing tests for showing, closing, blending and placing dialogs should pass as before. The useful check is textual: a search for comments that start with a number and a dot should come back empty afterwards. The build should also show the edits touched only comment text and no statement next to them.